When an imported movie contains a text character that lays no glyph, the character is not carried through as the file defined it, even though placements still refer to it. It should be written with its original bounds and its original tag (with or without alpha), so those placements stay valid.

ImportText reads the file's rect into a throwaway local and then builds bounds only from the glyph records, so an empty text comes out with no meaningful bounds. Its alpha flag is only set through colours, which an empty text may never supply. Its key from ComputeKey is just the command CRC and count. Probably every empty text therefore collapses to one shared object or gets dropped, and the character id that placements name is lost. So I keep the rect as fileBounds. When text->IsEmpty() after parsing, I mark the text with a new keptEmpty field, set hasAlpha from withAlpha so the DefineText2 tag survives, and apply fileBounds.

I only apply fileBounds when xmin <= xmax and ymin <= ymax; an inverted rect leaves the computed bounds alone. Marking the text, rather than special-casing the writer, keeps the decision at import time. In TextClass, the constructor and Reset clear keptEmpty, and ComputeKey folds in hasAlpha, bounds and matrix when it is set, so two distinct empty texts do not merge. The writer probably still needs a look to confirm that it emits a record-less text. Tests should check that an empty text keeps its bounds and tag. They should also check that two empty texts with different bounds or matrix stay separate, and that an inverted rect is not applied.